The check-to-next-item benchmark reports only the wall-clock time and this process's processor time for each check, plus a drawing floor. When it runs on an X server, the work that server does to handle requests and composite the window is left uncounted. There is also no baseline for how long a plain pointer move takes to reach the window. As a result, a slow check cannot be split into our own work, the server's work, and the fixed cost of the input path. The benchmark should report the X server's processor time per check and an input-latency floor alongside the drawing floor.

Today Measure::Opening times each check by reading NowMs and ProcessCpuMs before the click and again after Settle. It writes "check MS CPU", and on unshot runs it also writes a "floor MS CPU" line for redrawing the whole unchanged window. CheckToNextItem parses these two kinds into four loose vectors and reports percentiles. All of this looks only at the measuring process. On X, the drawing ends in a round trip and then whatever the server does, so a large gap between wall time and our own processor time has no explanation. Input also goes through the server via XTest, and there is nothing that prices that path alone.

To count the server's time I read /proc/PID/schedstat for the Xvfb pid. Its first field is cumulative run time in nanoseconds, and I convert it to milliseconds. I prefer this to /proc/PID/stat utime plus stime because those tick in clock-tick units, which are too coarse for spans of a few milliseconds. A small OtherProcessCpuMs helper returns 0 when the pid is not positive or the file cannot be read. The no-display case then passes 0 as the server and every server delta comes out as 0, not garbage. The caller passes x.xvfb only when x.display is non-empty. The pid has to be threaded through MeasureInProcess into the Measure constructor. Because the measuring process is forked, the pid stays valid in the child.

Three kinds of span now take the same three readings, so I add a Span struct with StartSpan and EndSpan. EndSpan formats "MS CPU SERVER_CPU". This replaces the scattered pairs of cpu and start locals, and it keeps the line format identical for check, floor and input. On the parsing side, the three kinds map to one Spans record each through a pointer. The reader then needs a single branch that pulls three numbers instead of a copy per kind. A line of a known kind that is missing a field falls through to the note and error branches and matches neither, so it is dropped, as before.

The input floor runs only when input_ is set, meaning there is an X connection for the pointer. It moves the pointer by one pixel with XTestFakeMotionEvent, alternating +1 and -1 on item parity so it stays within the button, then flushes. It waits until a new application-wide MoveCount filter has seen a QEvent::MouseMove, and then calls Settle, the same turns and round trip the check pays. The filter counts and passes events on, so it should not change behaviour. It is installed next to Events() in the child. If the move never arrives, the span reports an error instead of a bogus time. The span is taken before the floor drawing, so each floor is measured by itself.

The counters stay under their old names where they existed: median, p95, max, cpu median and p95, and floor median and p95. I add xserver_cpu_median_ms for checks, floor_cpu_median_ms, and input_median_ms and input_p95_ms. I drop floor_cpu_p95_ms in favour of the median. Anything that reads that counter downstream needs a look.

A test should confirm that, on X, every opening without shots yields one input, one floor and one check line, each with three parseable numbers. It should confirm that server deltas are non-negative and are 0 without a display. It should also check that a lost pointer move surfaces as the new error line instead of hanging WaitFor.